The pane's menu needs a Sound Output submenu so the user can move playback to another device, such as Bluetooth headphones, while a track plays. The choice should take effect at once, be remembered, and be shown checked afterwards. Today no command can name which device to use.

Right now a CommandEvent carries only an integer id, masked to its low 16 bits, and postCommand posts nothing else. That is enough for fixed choices like the ReplayGain modes, where each mode has its own ID. Audio sinks are different: they come and go at runtime and are known by a string name. I could hand out a range of IDs and map each index back to a sink. That mapping goes stale if a device is unplugged between opening the menu and choosing from it. Passing the sink name itself with a single ID_SOUND_OUTPUT command avoids that. An empty string stands for Default.

So I give CommandEvent a text payload next to the id, and give postCommand a text parameter for it. MainWindow::event forwards that text to onCommand, and the ID_SOUND_OUTPUT case hands it to a helper that sets the sink on the play logic and stores it. The existing callers of postCommand and of the constructor probably need a look, or a default argument, so they keep compiling.

Tests should check three cases. Choosing headphones from Default reaches the logic and is checked in the menu. Choosing Default from headphones puts Default back. Choosing a sink that has vanished keeps the name but leaves Default checked.